When the disk fills up while the roster program rebuilds its index, the build does not notice reliably. Blocks that never reach the file leave holes in the tree, files go missing without a word, and the damaged result can still take FILES.VSK's place. A failed write should instead end the build at once with the usual create error and exit code 1. No per-file insertion messages or file count should follow. The previous FILES.VSK must stay exactly as it was and still answer lookups, and no temporary build file should be left behind.

Today BuildIndex writes the tree into a separate build file and renames it over FILES.VSK. ScanDirectory only looks at what tree.Insert returns. Under a full disk that is not enough. The node space's writeBlock and writeInt32 do return 0 on a failed write, but a block written back when it is evicted behind a read may fail while the operation that triggered it reports success. A split can then lose its children quietly. Close only reports the writes it does itself, so a failure earlier in the build is gone by then.

The fix is a sticky flag, m_writeFailed, in C_IsamNodeSpaceBase. It is cleared in Open and set by every header, block and int32 write through a small noteWrite helper, and WriteFailed exposes it. Close also returns 0 when the flag is set, because a file with a missing block is not whole however well the cache and header are flushed at the end. I could instead thread return codes through every cache path, but one flag catches all of them at once.

ScanDirectory then needs the index. After each Insert it checks WriteFailed and returns -1, before the "kann nicht eingefügt" branch can print noise for an insertion that failed only because of the disk. BuildIndex treats -1 by clearing the tree path, closing, unlinking the build file and printing the create error. After a successful rename it syncs the directory so the rename reaches the disk.

The roster test should pin this down through the whole program. It builds 1200 files, keeps a copy of FILES.VSK, and adds 2400 other names to the area. It then reruns the build under a file-size limit of 64 + 3 × 6412, the first split of the root's children, then under the old index's size, then under a limit that cuts a block partway. Each run must exit 1, print the create error and neither insertion message, and leave FILES.VSK byte-identical with only FILES.CTL, FILES.VSK and area in the directory. A lookup of file1199 must still succeed. At the end a build without a limit must index 3600 entries. The limit is probably applied through RLIMIT_FSIZE, so how the child handles SIGXFSZ still needs a look.